The time-of-day and date parsers each carry their own copy of the loop that reads six characters as three two-digit decimal numbers. The duplicated code makes the two parsers easy to let drift apart when one is fixed and the other is not. I want one shared piece of digit-pair parsing, with both parsers behaving exactly as they do today.

ParseTimeOfDay and ParseDate both walk k from 0 to 2 and read s[2k] and s[2k+1]. They reject anything outside '0'..'9' and fill v[k] with the two-digit value. The loop is the same in each. Only the checks around it differ. ParseTimeOfDay wants at least 6 characters, caps the values at 23/59/59 and allows a fractional tail. ParseDate wants exactly 6 characters and maps them to day, month and a two-digit year pivoted at 80. I'll move the loop into a small helper that takes the view and an int array of three by reference. It returns false on a non-digit and does no range checks, so each caller keeps its own meaning for the pairs.

The helper indexes up to s[5] without a bounds check. That's fine only because both callers check the length first, ParseTimeOfDay with size() < 6 and ParseDate with size() != 6. I'll keep those checks ahead of the call and say in the helper's comment that it reads the first six characters. Behaviour should not change. Tests should pin down that a non-digit in any of the six positions still fails both parsers. They should also check boundary values such as hour 23 against 24, a year pair of 79 against 80, and a time with a fractional tail, which should still parse, since the helper ignores anything past six characters.